The calendar import benchmark reports peak memory above the starting point, but nothing about what the process still holds once the import is done, so a fix that lowers the peak while leaking or over-retaining memory would go unnoticed. Its sample events are also rather light, which understates the cost of real items. The success check ties itself to the exact opening words of the import notice. When the import fails, the run should still report its measurements instead of losing them. The benchmark should show both peak and retained memory under a more realistic load.

Today BM_CalendarImportBesideTheWindow measures the UI step and ping times and peak_above, which is VmHWM minus the resident size taken before the import. After each import it checks that the notice starts with "Imported 100000" and, if not, calls state.SkipWithError right there inside the loop, using the notice or "the import did not finish". That says nothing about memory that stays resident afterwards. With the store's loading path being reworked to avoid a second array of records while sorting and to size lists from per-type row counts, I want a number that shows where the process settles, not just how high it spikes.

I am adding retained, the maximum over iterations of VmRSS minus the same before value, read right after peak_above while timing is paused, and reporting it as the counter retained_mb next to peak_above_mb and file_mb. The header comment explains it, noting that most of it should be the 100,000 new plan items, so that a reader knows a nonzero value is expected and what it should scale with. I am also making each event heavier: LOCATION becomes a longer line with escaped commas. That grows file_mb and the payloads, so the memory ratio is tested against more realistic items, and the escapes exercise unescaping during parsing. STATUS and SEQUENCE move to their own append, unchanged.

For the check, I am loosening it to look for "100000" anywhere in the notice rather than at its start, so a rewording of the message does not turn a good run into a failure; it still catches a partial or missing import. Rather than calling SkipWithError mid-loop, I am storing the message in failure and reporting it once after the loop. The counters are then set either way, which helps when diagnosing a failed import. Only the last failure message survives if several iterations fail, which is acceptable for a benchmark.

The temporary directory is still removed each iteration and timing is resumed as before. What to watch: retained_mb should stay well under peak_above_mb and in proportion to the item count; items should read 100,000; and a deliberately broken import should skip with the notice text while still setting all counters.